The panel binary command accepts intpoints(1), but a single quadrature point is the Laplace case, and this estimator holds the node placement fixed and does not differentiate through it. The results are therefore not trustworthy. intpoints() should reject 1 with a clear message and keep accepting the rest of the range.

In cmd_panelbin, when fe is off and the user supplies intpoints(), the value is checked to be an integer in the range 1 to RQ_MAXPOINTS. Otherwise points is set to it, with 12 as the default. Allowing 1 is the problem. One node is the Laplace approximation, and that needs derivatives of the node placement itself. The estimator treats placement as fixed, so with one point the gradient is probably wrong. I will raise the lower bound to 2 and not try to support derivatives of the placement, because that is a much larger change to the likelihood code. The error text changes to match, and I will add a short comment explaining why 1 is excluded.

Edge cases are 1 and 2. The value 1 must now give RC_SYNTAX, while 2 and RQ_MAXPOINTS must still pass. Non-integers should still fail through the floor comparison, and NaN through the negated range test. Help files or documentation that state the 1 to RQ_MAXPOINTS range probably need updating too. A test should check that intpoints(1) errors with the new message and that intpoints(2) runs.